Several test suites each keep their own way of making a temporary folder and reading files back: a scratch-tree helper here, an archive-specific scratch type there, a hand-written mkdtemp setup in the settings-file tests, and repeated read_file copies. The copies drift apart and make the hostile-input tests harder to maintain. The tests should all use one shared temporary-folder helper from the common test support code. The template-nesting tests that assert a KVI error message at ten thousand levels should also leave these hostile-input suites.

The hostile-settings tests build their files in a `scratch_tree` from a local header. Each test writes through `root.write` and resolves paths through `root.at`. The build tests use the same type rooted at "/dev/shm". The archive reader tests use their own `archive_scratch`, whose `write` returns the path. The settings-file fixture makes its own folder with mkdtemp, restores permissions and calls `remove_all` in TearDown, and reads files back through ifstream. That is four ways of doing one job.

I want one shared helper in the support directory that creates and removes the folder and offers `write`, `at` and `read`, with `path()` for the folder itself. In this file the only helper change is the include and the type name; the `write` and `at` calls already match. I choose this over keeping `archive_scratch` because its `write` returns a path while the others return success. I keep the boolean form so `ASSERT_TRUE(root.write(...))` keeps working, and the archive tests get a small `put` wrapper that writes and then gives the path. The build tests take their tar helper from a shared header too, where the field struct is `tar_fields`, so the `tar_spec` uses there need renaming.

I am also dropping the two `HostileTemplate` tests that nest `#if` and `#for` ten thousand deep and expect the "Error occurred while processing KVI directive." text, along with the build test that expects the same text in the written listing. Those tests tie these hostile suites to exact error wording at a nesting limit. Once they go, `kError` has no users. Where the nesting behaviour should be pinned still needs a look, probably in the template engine's own tests. The unclosed-blocks test stays.

The settings-file fixture needs more care. Its read-only-folder save check only means something if the writer cannot write into a folder with mode 0500, and root can. Under root, the check hands the folder and file to uid 65534 and runs the save in a forked child that has dropped to that uid. The tests should confirm that the save reports failure in both the root and non-root runs, and that the mode is set back to 0700 so cleanup still works.